The WordPress REST agent has no way to fetch a single post by its server identifier. The XML-RPC agent is gaining that ability, but REST-connected blogs would still have to pull whole listings to refresh or check one post. The wanted outcome: the REST agent can fetch one post, including one that is really a page. It should report a clear "post not found" when the server says the post does not exist, so callers can tell that apart from other failures.

Today the REST agent in this header offers trashing and deletion confirmation, and both go through collection-parameterised helpers, moveToTrashAt and confirmDeletionAt. It does not override canRequestSinglePosts or requestPostWithIdentifier, so the delegate's received-post and failed-to-get-post callbacks never fire for REST blogs. I plan to follow the same pattern. requestPostWithIdentifier rejects a missing or zero identifier early with VornickPostIdentifierMissingError, and it reports that on the main run loop so the delegate is never called re-entrantly. It then calls a private requestPostAt, starting with the "posts" collection. That helper can retry at "pages/<id>" in wp/v2 when the posts endpoint does not know the identifier, the same fallback the other collection helpers handle. The response is requested with context=edit and mapped by vornickPostDescriptionFromWordPressPostDescription, as listings are. A reply that is not a dictionary, or that has no positive id, is a failure.

The part I must get right is the not-found classification. Only the server's own "no such post" should become VornickServerSaysPostNotFoundError. A plain 404 from a blocked endpoint or a missing route should not, which is the rule the deletion confirmation already follows. Tests should pin down the posts-to-pages fallback, the zero-id failure, and both kinds of 404.